Document classification depends on the whole pipeline options struct, so the classifier's header pulls in the front end's options and the classifier cannot be used or tested without building full pipeline options. Classification should depend only on the settings it actually reads, keeping the document layer separate from the pipeline.

Right now classify_document takes a const PdfOptions&, and its header includes pipeline/options.h, so the document layer leans on the pipeline layer. From the full options, classification probably reads only whether the page selection is the Quick variant, plus min_text_ops and min_text_page_share. I am giving classification its own small options struct in a document-level header. The pipeline then builds that struct through a converter that sits next to the existing markdown_options. This follows the pattern markdown options already use, and it beats having the classifier include pipeline types. The PdfType enum and pdf_type_name move out of the pipeline options file, presumably into the document side next to the classification types. Where they land, and every place that uses them, still needs a look.

The calls that pass through PdfOptions have to change: process_pdf and the classify helper in this test, which now calls classify_options and so must include pipeline/options.h directly, because the classifier header no longer brings it in. The DecisionTable test should show that classification results stay the same after the conversion. Quick selection especially has to keep mapping to the quick flag, while Sample, All and Explicit do not.